Reading a flight slot from the main data file and reporting a failure to the user is written out separately in three places: reading a flight for display, checking a slot before adding a flight, and fetching the last flight while deleting one. The copies have already drifted. Adding a flight reports a differently worded error from the other two. I want every failed slot read to be reported to the user in one consistent way, as an error naming the data file and the reason. Future fixes to that report should then apply everywhere at once.

Today `ReadFlight`, `AddFlight` and `DeleteFlight` each call `readSlot` with a local `QString reason` and, on failure, build their own `m_ui.tell(msg::fileError(), fileMessage(...), Icon::Error)`. `ReadFlight` and `DeleteFlight` use the same text, "Fehler beim Lesen der Hauptdatei: " followed by the reason. `AddFlight` instead says "Die Datei kann nicht gelesen werden: " plus the reason plus ". Der Flug wurde nicht gespeichert." The duplication is the whole cause. Nothing is wrong with the reads themselves, but three hand-copied reports invite exactly this kind of drift.

I will add a private `readSlotOrTell(recNo, out)` next to `readSlot`, with a short comment in the class declaration. It calls `readSlot` with a reason string and, on failure, tells the user with the "Fehler beim Lesen der Hauptdatei" text. `ReadFlight` becomes a one-line call with `m_index.RecNoAt(position)`. The other two sites shrink to a single condition. I am not folding the message into `readSlot` itself. It takes its error pointer as optional, which suggests some callers want a silent read and handle the reason themselves (probably `verifyIndex` or the recovery path), so it has to stay quiet. A separate wrapper keeps that choice explicit.

The control flow at each site stays as it is. In `AddFlight` the read is still attempted only when `slotInFile` holds, it still returns `kFailed` on a failed read, and it happens before the occupied-slot check that follows. In `DeleteFlight` a failed read of the last slot still returns false before any `writeSlot`, so nothing in the file is touched. One visible consequence I accept: `AddFlight` now shows the shared wording, so its message no longer adds that the flight was not saved. The failure return still tells the caller that much.

A test should make a slot unreadable and then check each of the three paths. It should confirm that exactly one error is told, with `Icon::Error`, and that the text starts with "Fehler beim Lesen der Hauptdatei: " and carries the reason. It should also confirm the return values: false for `ReadFlight` and `DeleteFlight`, and `kFailed` for `AddFlight`. Finally it should check that the data file is unchanged after the failed add or delete.